Loading a settings file with a bad line has three faults. Finding which lines are bad slows down sharply as the file grows, because the work done grows with the square of its size, up to the 64 KiB limit. Error messages quote the refused line in full, which may be a huge line or a password typed where a key belongs. A NUL byte in the file is accepted without a word, although the parser quietly cuts the value short there. Bad lines should be found quickly, messages should show only a short part of the line, and a NUL byte should be reported as a problem on its line.

At present `loadData` parses the whole data with GLib. When that fails, it searches for the culprits by re-parsing `kept` plus each next line into `m_file`. Every attempt therefore parses all the lines accepted so far, which is quadratic in the size of the file. The reasons GLib gives quote the offending line, and they go straight into `m_problems` and `m_lastError` with no limit. There is also no check for NUL: GLib ends a value at a NUL byte, so the file loads as something other than what is written in it.

Whether GLib accepts a line depends only on the line itself and on whether it sits under a group header. So I can test each line on its own in a separate `trial` key file, placing the header line of the current group in front of it. That makes the search one pass and linear. Before the first header, `group` is empty, so a key line there fails just as it would in the whole file. A line whose trimmed form starts with '[' and that parses becomes the new `group`. A refused header does not replace it. `kept` still collects the accepted lines in their original order, and the final parse into `m_file` stays as it is: empty in Strict mode, `kept` otherwise. `trial` is created once and freed once, after the loop.

I check for NUL myself, both on the whole data and on each line. I report it as "holds a NUL byte" and never hand it to GLib, so the search points to the line that carries it. A new helper, `bounded`, cuts any reason longer than 160 characters and adds an ellipsis. It applies both to per-line problems and to the fallback reason for the whole file, which is still used when no single line explains the failure.

Tests should cover these cases. A file with a NUL byte fails, and the problem names the right line. A very long bad line produces a message cut to 160 characters plus the ellipsis. A bad key line inside a group is reported with its true line number, while the good lines around it load in lenient mode. Strict mode stops at the first problem and loads nothing. A key before any group is refused. A large file with many bad lines loads in reasonable time.